None of the transition screens move the player anywhere. The title, instructions, intro film, stage intro, continue, final door fall and restart screens have behaviours that do nothing, so the game stalls on its first screen. Space should advance the screens that wait for it. The animated screens should step through their animations and move on when they finish. Entering a level should start from the usual hearts and keys, with any boss still ahead at full life. Without this, no playthrough from title to win is possible.

Right now `TitleBehaviour`, `InstructBehaviour`, `IntroBehaviour`, `StageIntroBehaviour`, `ContinueBehaviour`, `FinalDoorFallBehaviour` and `RestartBehaviour` are all empty functions that take a sprite and ignore it. Nothing reads the keyboard and nothing calls the game director, so whatever scene comes up first stays up. Each of these needs a small piece of logic, and most of it is the same two things: checking for Space and going to a named game node.

I'll put those two things in local helpers. One checks `quor::CurrentKeyboard` for `platform::KeySpace`. The other calls `GoToGameNode` on `quor::CurrentGameDirector`. Both check for null, so a behaviour that runs without a keyboard or director, as it might in a test harness, does nothing instead of crashing.

The stage intro and the continue screen both send the player to the scene for the current `Stage`. I'd rather index a table of scene names than write two switches that could drift apart. The table runs from stage 1: Level1, Level2, MidBoss, Level3, Level4, FinalLevel, Win. One helper, `StartStage`, takes an upper bound. If `Stage` is below 1 or above that bound, it returns without doing anything, which protects the table index. Otherwise it goes to the scene and resets `KeyCount` and `HeartCount`. It resets `DemonLife` when the stage is 3 or later and `TenmaLife` when it is 6 or later, so a boss the player has not yet beaten always starts at full life. The stage intro passes 7 as the bound, so it can reach Win. The continue screen passes 6, because a lost level can never be past the final boss's.

The full boss lives, 12 and 19, currently live in an anonymous namespace in the variables source, and the starting heart count of 2 is a bare literal in `ResetGameVariables`. I'll move all three into the game-variables header next to the boss-life declarations, as `kStartHearts`, `kFullDemonLife` and `kFullTenmaLife`. Then the reset code and these behaviours share one definition, and `ResetGameVariables` can use `kStartHearts` instead of the literal.

The animated screens step through their actions. The intro film checks actions 0 through 4 and, when one has finished, switches to the next action and rewinds it to frame 0. It stops at the sixth action, and Space skips back to Title. The stage intro plays action 0, then action 1, and starts the stage when action 1 finishes. The final door fall waits for action 2 to finish, then goes to Win with keys, hearts and both bosses reset. The instructions and restart screens go to StageIntro and Start on Space, resetting keys and hearts. The title screen calls `Play` on the VrendleQuest sound every frame. I'm relying on the engine not restarting an effect that is already playing, so the theme should repeat end to end; that assumption is worth confirming.

A test should pin down several things. Space on each waiting screen should reach the right node. A `Stage` of 0, or above the bound, should leave the scene unchanged. The continue screen with `Stage` at 7 should not go to Win. Starting stage 2 should leave the boss lives as they were, while stage 3 should reset `DemonLife` and stage 6 should reset both. The animations should advance one action at a time with the frame reset to 0, and the final door fall should not move on before action 2 has finished.